The ConversionOutcomes test checks that frames produced before an unknown conversion status are kept. It does not check that an unknown status stops the conversion loop, so a converter that keeps calling afterwards would still pass. The test should catch that.

The "unknown status" case in ConversionOutcomes scripts one full step of 10 frames and then one kUnknown step of 3. It expects failure and 13 frames, so those 3 frames count. Because kUnknown is the last scripted step, the test cannot tell a converter that stops at the unknown status from one that goes on and finds nothing more to read. The promise that the loop ends is not tested.

I'll add another step after kUnknown, a kDry step of 5 frames, and keep the expected count at 13 and the result at false. If the loop went on, the count would probably come out as 18, so the test would fail. I won't make a separate case, since this one already sets up the situation. The comment above the test should also say that an unknown status ends the loop. I still need to check how the fake handles unused scripted steps, in case it asserts that all of them are used.